On the beam program's second screen, the three combo boxes accept only certain characters when keys are typed. Text committed by an input method, such as a Chinese one in Chinese mode that commits full-width characters, probably does not meet the same filter, so refused characters can reach the fields. Committed text should be filtered exactly like typed keys. Separately, an end moment that is negative but rounds to zero should keep its minus sign, so that the results screen and the printout read "-0.000" and agree with F(x). Both behaviours need regression tests.

The combo filter on Form2 is already covered for key presses. I expect it is attached to key events, so a QInputMethodEvent carrying a commit string probably reaches the edit field without passing through it. A user with a Chinese input method left in Chinese mode then types full-width digits and a full-width minus, and these land in Combo1 to Combo3 unchecked. The filter has to act on the commit string as well, and it must keep only the allowed characters rather than throwing away the whole commit.

To pin that down I send a commit of "－３1E.e５" to each of the three combos, with the combo focused the way a real input method would find it, and expect "1.e". That string tests several things at once. The full-width minus and the full-width digits are refused. The ASCII digit, the point and the lowercase e pass. The uppercase E is dropped, which matches the key filter. A second commit of "数", where every character is refused, must leave the text as "1.e". A commit that contributes nothing should change nothing, not clear the field. Sending the event straight to the combo with QApplication::sendEvent needs the QInputMethodEvent include.

The second concern is signed zero. I set up two nodes with both ends hinged, a span of 6, EI of 1, zero couples and fixed-end moments of -30 and 30. The end moments then come out as rounding noise around zero. F(x) keeps the minus for such a value, but I am not sure the drawn span line and the printed page follow it. If any path formats the value separately, or normalises it before formatting, the screen could show "0.000" where F(x) gives "-0.000". Each place the span line is built still needs a look to confirm it goes through the same formatting as F(x).

The test cannot assume which end comes out negative, because that depends on float rounding. So I read endMoment(1,1) and endMoment(1,2) from the model. I assert that both are below 5e-4 in magnitude, and that at least one is negative, so the case really exercises the sign. I print both values if that fails. I derive the expected text from each value's sign and compare it with the span line on Form7, which is the fifth drawn line. The left value sits at a fixed position after the node number, and the right value is the third token. Finally I print and require the paper's fifth line to equal the drawn line exactly, so the screen and the printout cannot diverge. The fabs check needs cmath.

Running Command3 must also produce no messages, so the hinged, symmetric case stays a valid analysis and does not pass only because it is refused early. The drawn-line count of 5 guards the line index I rely on.